The entry tables and the personal-files description do not follow the naming the rest of the code uses. Their members and methods are capitalised: Known(), Count(), Headword, Kind, Number, GreekSlot, EnglishSlot, DescPos, DescLen, KeyStart, FieldCode and NoteIndex. Meanwhile fields on the same objects, such as englishIndex and texts, and window methods such as personalFiles() and showStartScreen(), are lower camel case. Code that reads these structures mixes two styles in one expression, which is confusing. I want the names made consistent, with nothing changing in behaviour.

Today the start-up, loader, store and supplement tests reach into the loaded dictionary through an odd mix of names. In an expression like window->tables().entries[2].Headword, tables() and entries are lower camel case, but Headword is capitalised. The same holds for personalFiles().Known() next to personalFiles().englishIndex and personalFiles().texts. On EntryRecord I see Number, Kind, GreekSlot, KeyStart, DescPos, DescLen, FieldCode and NoteIndex. The Greek table's rows carry Headword and EnglishSlot, and EntryTable offers Count() where Qt containers nearby, like fieldFilterCombo->count(), use count(). Nothing is broken. The problem is only that these few types were named in a different style from everything around them.

The need is consistency. I am settling on lower camel case because that is the style the surrounding code already uses: the window API, the already-lowercase fields of the personal-files structure, result.done() and result.reason, and Qt itself. Renaming the rest of the code to match the capitalised members would touch far more and would clash with Qt. So I rename only the outliers: Known to known, Count to count, and each record field to its lower camel form (headword, kind, number, greekSlot, englishSlot, keyStart, descPos, descLen, fieldCode, noteIndex).

This is a pure rename, so no logic moves. The slot indexing stays as it is. Slot 0 and the slot past the end still read as empty records with number 0, and loops still run from 1 to count() inclusive. Enum values like EntryKind::Personal and EntryKind::Annotated keep their names, because enumerators are a separate convention and I am not touching them. The free functions LoadEntryTable, ReadEntryDescription and ReadSupplement also keep their names, as do test fixture helpers like Open, Search, Slot, Insert, Settings and ListTexts. Those are functions, not the data members this is about.

The definitions have to change together with every use. That means the struct declarations for the entry and Greek records, the EntryTable class with its count method, and the personal-files type with its known check. It also means every place in the production code that reads or writes these members: the loader, the store's insertion and deletion paths, the supplement handling, and the window code that fills lists and combos. I still need to look through the whole project for each old name. The compiler will catch any member access I miss, but it will not catch names inside comments or strings, so I should grep for those as well.

One edge worth care: a local variable may already be named greekSlot, as in the store test that does const int greekSlot = tables.entries[...].GreekSlot. After the rename the member and the local share a name. That is legal in C++ and reads fine here, but inside member functions of the record type a parameter with the same name could shadow the member, so I should check constructors or helpers there.

As for tests, the existing suites are the right pin. Every expectation keeps the same expected value: counts of 0, 1, 2 and 5, the descPos of 57601 + 3, field code "PHYS", and headword orderings. Only the accessor names change. If they all compile and pass unchanged in their assertions, the rename has preserved behaviour. No new test is needed.